The audio tool's commands that write a file (convert, decode, events and pitch) have no end-to-end check of how they treat an output that is not an ordinary file. That covers a device, a FIFO, a socket or a link to a device, and also the command's own input file. Every such output should be refused with a message giving the reason and exit status 1, and the file at that name must be left untouched. We want this pinned down for each command, the same way as for the other tools that write output.

The audio tool tests already cover failures that must write nothing, but no test aims an output at a special file or at the input. Other test files use shared helpers from ReplaceChecks.h: ExpectRefusesSpecialTargets and ExpectRefusesItsInput. Each takes a runner that returns a WriterAnswer, meaning success plus the message. The platform layer offers ReplaceRefusal and OutputRefusal, which probably give the reasons these helpers check for. So I'll build the audio tool test on those helpers instead of writing its own FIFO and device setup, which keeps every tool's contract the same.

Each command puts the output in a different argument position: convert and pitch take a parameter before it, and events takes one after it. So I'll make a table of std::function objects that each build the argument vector for a given output path. That needs <functional>. Calling each builder with a placeholder gives its first element, the verb, which I use in SCOPED_TRACE so failures show which command broke. The input is a copy of Speech() in a TempDir, so whatever a command does to it cannot touch the shared fixture.

The runner calls RunWithin and turns exit 0 into success. It also checks that the exit code is not 2, so a refusal is never mistaken for a usage error caused by arguments I built wrong. The helpers then check the refusal reason and that the target is unchanged. The special-target check uses "out.wav" as the name. The input check passes the real input path, which covers the input reached by its own name and, judging by the platform test, probably by hard and symbolic links too. The tool itself still needs a look to confirm that every one of these commands checks its output before it writes anything.